The WAV header builder is exposed in the public sound-file header, though it is only an internal detail of writing melody files. The header should offer only what callers need, writing melodies to WAV files. It should also stop pulling in includes that callers never use.

Today `WavHeader(sampleCount, sampleRate)` is declared in the public header next to `kWavSampleRate` and the melody writer, and it is defined outside the anonymous namespace in the source file. Because of it, the header has to include `<cstddef>`, `<cstdint>` and `<vector>` for every file that includes it. As far as I can tell, only the WAV writing code here needs the 44-byte header, so I'll move it into the anonymous namespace next to `Put` and `WriteSamples`. I'll carry its comment along with it and drop the declaration and those three includes from the header.

The source file then needs its own `<cstdint>` and `<vector>` includes, since it can no longer rely on the header for them. I still need to check whether any other file, such as a test, calls `WavHeader` directly or relies on those includes coming through the header. Those callers would need to switch to checking the bytes of the written file instead. A test should read a written file and check its 44-byte header and the data size that follows from the sample count.